The main window currently forgets everything between runs. Loading settings, saving settings, loading the language file and showing the About box all do nothing. Window size, position and state are lost, along with the first game-list column widths and the stored options. Menu captions never pick up the translated texts from lang.ini, and the About menu item opens nothing. The window should restore its placement, state, options and column widths from kivo.ini on start and write them back on exit. If saving fails, the user should be told, and the previous file should never be left half-written. Menu captions, the language and the game types should come from lang.ini, and About should open the About dialog.

Right now LoadSettings, SaveSettings, LoadLanguage and showAbout in frmMain are empty bodies. The form builds and runs, but kivo.ini is never read or written, lang.ini is ignored, and the About action is dead. The helpers that do the real work probably already exist in the settings layer: parsing the profile file into a SettingsFile, applying it to m_state, turning state back into a SettingsFile, and reading the language file. This file should only connect the window to them and not repeat their parsing.

For loading, I load the profile with ProfileFile::load from m_state.programDir.settingsFile() and pass it to readSettingsFile. Placement is only touched when settings.placementRead says the numbers were actually present. Otherwise the default geometry stays. The stored values are raw, so I use placeWindow to fit them against the current screen's geometry, which keeps a window from coming back off-screen after a monitor change. screen() may return null, so I pass an empty rect in that case and let placeWindow decide. The winstate integer becomes Qt::WindowMinimized for 1, Qt::WindowMaximized for 2, and no state for anything else, so a garbage value just gives a normal window. Size is the client size, since the frame isn't known before showing, and position is the frame position. Saving writes width()/height() and x()/y() so the two sides read back consistently.

Column widths are kept in twips, as head001..head003. I convert with twipsPerPixel(logicalDpiX()) in both directions so a DPI change doesn't distort them. On load I only resize a section when the stored value is positive. A missing or zero entry leaves the header's default width alone rather than collapsing the column.

For saving, I build the whole file in memory with settingsFromState plus the window fields, and hand the bytes to writeFileSafely. Writing straight over kivo.ini would lose the previous settings on a full disk or a crash partway through. If the result is not ok, I show settingsNotSavedMessage(path) through m_dialogs, so the failure reaches the user instead of being dropped silently.

For the language, menuCaptionKeys() gives, in file order, which menu array and index each caption belongs to. I map the MenuArray value to blank, mnuFile, mnuRoms, view, mnuEmus or mnuMisc and set the text from texts.menuCaptions at the same position. This depends on readLanguageFile always returning one caption per key and every index fitting its action list. That invariant needs checking in the Language code, because at() would fail otherwise. After the captions are set, language and gameTypes go into m_state. showAbout just runs frmAbout modally, passing the settings file path it needs.

Tests should check the following. Writing and then reading back reproduces size, position, winstate and the three column widths. A missing placement leaves the default geometry. Zero column widths are ignored. A failed write leaves the old kivo.ini intact and shows the message. Every caption key lands on the intended action.